Self-heal's failure logs paste exception text into the log whole. That text can come from a fetch or a hot reload and may be long or carry server-supplied content. So one failed poll can flood the log or copy in more than we want kept. The self-heal polling thread also has no name, so when it fails on its own nothing says which loop it was. The wanted outcome has two parts. Self-heal's failure messages should carry a bounded excerpt of the error instead of the full text. Its background loop should be identifiable by name when something goes wrong with it.

Today SelfHeal::poll logs three failures by appending the raw error: e.what() for a std::exception from the fetch, describe(std::current_exception()) for anything else, and e.what() again when ports_.reload throws during hot reload. Each message goes into Log::line at whatever length it arrives, with nothing bounding it. SelfHeal::start builds its Task from just a lambda. Elsewhere the project is moving every Task and spawned job to take a name, so failures can be attributed. Without a name, self-heal's loop is anonymous in those reports and may no longer match the constructor.

The fix is to route each of the three error strings through the shared LogExcerpt::of with LogExcerpt::errorBytes. That bounds text that nothing here trimmed before. It is the same helper the app's URL logging now uses, so the bound stays in one place. The message prefixes stay as they are, "self-heal fetch failed (reason), keep last-good:" and "self-heal: hotReload failed, keep last-good:", so anyone grepping for them still finds them. The early returns on stop_requested and the config_refresh_fail event are left alone. The task is named "self-heal polling". The other loops say "the heartbeat" and "the member probe", so this one probably reads fine in a sentence like theirs, but that wording still needs a look.

A test should feed the fetch path an exception with a very long message and check that the logged line is cut to the error bound and still carries the prefix. It should do the same for the non-std exception path through describe and for a throwing reload. It should also check that a short message passes through unchanged.